On the 14-bit PIC cores, a switch whose cases only return constants still compiles to a compare chain that jumps to each case's body. Each body loads the constant into W and then returns or jumps to the function's exit. Today only a goto to a bare return is folded into a return. That wastes words and cycles on the common seven-segment lookup style of function. The wanted result is for the chain to return straight from each case with retlw, and for the case code that can then no longer be reached to disappear. Behaviour must stay identical for every selector value.

Right now jumps_to_returns works only when chip.family is 2. It builds a map from each label to its line, then looks at every goto. If the first instruction after the target label, skipping empty lines, labels and line directives, is "return", the goto becomes a return. Anything else is left alone. So a goto to a label whose code is "movlw k; return", or "clrw; return", or already "retlw k", still costs a jump plus a load plus a return. That is exactly what a switch of constant returns produces.

I want to widen the lookahead from one instruction to two. Then a goto turns into "retlw k" in three cases: the target starts with retlw k, starts with "movlw k" followed by return, or starts with "clrw" followed by return. For clrw I emit retlw 0. The only gap is that clrw also sets Z, and nothing reads Z after a call returns, so the two are equivalent. I keep the change inside this text pass rather than teaching the switch generator to emit retlw. That way it also covers other gotos to the exit, like an if/else returning constants, and the switch code itself stays as it is.

Once the gotos return directly, the case bodies they used to reach are dead, so this pass needs to remove them. A new helper drops the lines after an unskipped goto, return, retlw or retfie. It stops at the next label that is not one of the generator's own "l<digits>" names or that some line still refers to, and keeps that label. A directive also ends the dead run. The helper has to give up entirely on anything it cannot reason about: "$+" or "$-" relative jumps, #asm or #endasm text, and any write to PCL as a computed jump. It still allows movf, btfsc and btfss on PCL, because those do not change control flow. A transfer that follows btfsc, btfss, incfsz, decfsz or a skip macro is not a barrier, since the skip can step over it.

Then a second helper merges what is left. A movlw or clrw directly before a return becomes retlw, provided no label sits between them and the load is not itself after a skip. After that, "btfsc/btfss status,2; retlw k; retlw k" returns k either way. I collapse it to a single retlw, removing the skip and, if no label or skip gets in the way, the xorlw that set Z before it. This is what happens when a case returns the same constant as the fallback. Each step refuses to act when the instruction before it is a skip, because removing or merging words after a skip changes what gets skipped.

Since the chain may now emit retlw in more places, I should check that the other passes this function's output feeds cope with that. That includes the track passes that the other changes tie to products and register runs. The header comment needs to describe the new rule too. strlen needs <cstring>.

A test should compile switches that return constants, cases that return the fallback's value, a case returning a conditional, a case with a side effect before its return, and a direct-table switch. It should run every selector value from 0 to 255 on both a 14-bit and a 12-bit chip, and compare a hash with one computed on the host. The 12-bit run pins down that nothing changes when family is not 2.